Every start, Talvex's main window opens at a default place and size on the home tab. It forgets where the user put it, whether it was maximised, and which tab was open. Starting Talvex a second time also opens a second player instead of bringing the running one forward. The window should reopen as it was left, on a screen that still exists, showing the tab it showed. A second start should raise the existing window, even out of the dock or taskbar if it is minimised.

Today the application object builds only the home screen before the window shows. `buildOtherScreens` fills in the feeds, favourites and settings tabs after the first paint or the first tab bar input. `show()` then sets up the deferred build of the other screens and shows the window. Nothing records geometry, maximised state or the current tab, so every start looks the same. There is also no public way to bring the window forward from outside.

I'll keep a small window memory next to the preference store, constructed from `m_preferences`, which holds geometry, maximised and tab. On `show()` I load it. If the saved rectangle no longer fits a screen, I place it using the available geometries and the primary screen. I then build the kept tab's screen before the first paint, just as Home is built now. That means building screens has to become per-tab and idempotent, tracked in an array sized to the tab count, because the deferred build must skip whatever `show()` already built.

Saving goes through a single-shot timer restarted on placement changes and tab changes, so a drag costs one write. The destructor also calls `saveWindow`. Saving must do nothing before the window has been shown, so that a default geometry doesn't overwrite the stored one. `raiseWindow` clears the minimised state, shows, raises and activates the window, and `main` wires it to the single-instance handler. Tests should pin down that the placement stays on an existing screen and that the kept tab comes back. They should also check that a second launch on one session bus exits with 0 while the first keeps its name.